Several command modules each carry their own small helper that renders a JSON value, usually an item's number, as compact JSON text for "#7"-style references, or "null" when it is missing. The copies have drifted in signature and comment but do the same thing. One shared rendering should serve every place, so references stay consistent and future fixes land once.

In this issue file, `json_text` dumps a `JsonValue` compactly with the replace error handler. `member` already hands back `kNull` for absent keys, so a missing number prints as "null". The same idea is repeated elsewhere. The pr module declares and defines its own copy. Another module has a pointer overload that returns "null" for nullptr. The search code has a two-argument member-plus-key variant. A cache listing has a private `compact`. One view spells the dump out inline. I'll put a single `compact` in the json namespace, with a reference overload and a pointer overload, because callers hold both kinds: `member` here gives a reference, `json::member` gives a pointer.

Here I drop `json_text` and call `json::compact(member(...))` in the list rows and in the pull-request refs in `view_text`. The behaviour has to stay the same. Strings keep their quotes, numbers show plainly, bytes that are not valid UTF-8 are replaced rather than thrown on, and a missing value prints "null". A test should pin down "#7" for a number, "#null" for an absent member, and the nullptr overload returning "null". Every other removed helper's caller needs a check that it now includes the json header.